The practice session's window state is still spoken in the form designer's vocabulary. Fields are called label1, label2, tokuten, timeBox, label10, label11, shape1Visible, image2Visible, timer1Running, timer2Running and showWindowVisible, so anyone reading the session logic, the Qt window or the fuzz checks has to keep a control map in their head. Start also takes a fixed enum of three question counts when the window already knows the count it wants. The state should name what each thing means: the question, the answer, the score, the seconds, the results panel, the circle, the reward and the two timers. Start should take a plain question count. Behaviour must stay exactly the same.

Right now Session writes into WindowState through designer names. The question kana goes into label1 and the pressed kana into label2. The score and seconds go into tokuten and timeBox as plain decimal strings. showResults sets showWindowVisible and copies timeBox into label10 and tokuten into label11. Load resets label10 and label11 to the design text "Label10" and "Label11". enter mirrors running() into timer1Running and timer2Running. Start takes an Option and casts it to int16 for QuestionTotal. None of this is wrong, but every reader has to translate names, and the results copy is the easiest place to get confused. label10 holds seconds and label11 holds score, which the names do not show.

I want to rename by meaning. label1 becomes question and label2 becomes answer. tokuten becomes score and timeBox becomes seconds. label10 and label11 become resultSeconds and resultScore. shape1Visible and image2Visible become circleVisible and rewardVisible. timer1Running becomes judgeTimerRunning, since Press resets JudgeTicks and counts judge countdowns. timer2Running becomes clockRunning, because the seconds tick with it. showWindowVisible becomes resultsVisible. crossVisible, chartEnabled, startEnabled and stopEnabled already read well, so they stay. The comments on startEnabled and stopEnabled should name the buttons by their captions rather than Command3 and Command4.

I considered keeping the Option enum and only renaming the fields. But its values are just the counts 71, 30 and 15, and Start casts straight to an integer anyway. The window can give each radio button an id equal to its question count and pass checkedId(). The fuzz harness already sends e.arg through a cast, so Start(int questionCount) is simpler for both callers. I then drop the enum from the header. Values outside those three are not checked today beyond the cast to int16, and that stays as it is.

A rename like this must not change any value. The design placeholders "Label10" and "Label11" stay as the initial text of resultSeconds and resultScore, because the fuzz check expects that text until results are first shown. The placeholder strings keep their old spelling even though the field names change. The same order of assignment holds: showResults copies seconds into resultSeconds and score into resultScore. Again still returns early unless resultsVisible is set.

Other files have to move in the same step. The header's WindowState and its comments change. The Qt window reads these fields in render, so its member names should follow: question_, answer_, seconds_, score_, reward_, circle_, results_ and so on. The option group's ids need to carry the counts. The fuzz harness refers to timer1Running, timer2Running, showWindowVisible, tokuten, timeBox, label10 and label11, and every one of those has to be renamed. Anything else that reads WindowState probably needs a look too.

The existing fuzz checks already pin what matters. Both captions must be plain decimals. The results captions keep their design text until the first results, and then match seconds and score. The score rises only by the question's remaining points. The seconds advance by one per clock tick while clockRunning is set. If these still pass after the rename, along with a Start with each of 71, 30 and 15 setting QuestionTotal, the behaviour is unchanged.